Loading a costmap from a PGM or CSV file misbehaves on careless or hostile input. A path naming /dev/zero or a FIFO with no writer makes the loader read for ever or hang. A negative PGM width such as -1, or an absurd pixel count, fails with vector-size or cell-count errors that say nothing about the file. A CSV row like "1,,2" is quietly read as "1 2". A bad CSV row is echoed whole into the error, control bytes included. Each of these should fail promptly, with a short, plain message that names the real problem.

Today `openInputFile` hands the path straight to `std::ifstream`. Anything that opens is then read until it ends. A character device like /dev/zero never ends, and a FIFO with no writer blocks inside the open call itself. So I can't detect the problem after the stream exists. I need to ask what the path is before constructing it. I'll call `detail::requireUsablePath` first, so a path with an embedded NUL is refused with invalid_argument. Then I open a descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, `fstat` it, close it, and insist on S_ISREG. O_NONBLOCK is what keeps the FIFO open from hanging, and O_NOCTTY keeps a terminal from being adopted. An open failure still says "cannot open input file: ", and anything that isn't a regular file gets "input file is not a regular file: ". After that the ifstream is opened as before.

For PGM headers, `parseUnsigned` evidently accepts a leading minus and wraps it the way strtoull does. So "-1" becomes a huge width, and "-18446744073709551614" becomes 2, which would pass every later check. No size is ever negative, so `parsePgmHeaderNumber` should reject a token whose first character is '-'. That turns the NegativeWidth case into "invalid PGM width". The check goes after `value == 0` in the condition. An empty token probably leaves value at zero and is rejected before `token[0]` is read, but I still need to confirm that `parseUnsigned` behaves that way.

The width*height guard currently borrows two messages that don't fit a file. One is the Costmap constructor's "costmap cells size does not match width*height" as invalid_argument. The other is a fake vector length_error. Neither tells the user the file is the problem. A file claiming 2^63 or more pixels, or a count that overflows 64 bits, can't be backed by real bytes. So I'll fold both conditions into one runtime_error, "PGM pixel data is truncated". Below that bound, the pixel readers only grow their buffers as bytes arrive, so a large but finite claim still ends in the existing truncation errors.

For CSV, the loader turns every comma into a space and reads numbers, so empty fields simply vanish and "1,,2,,3" reads as three values. I'll check each non-comment row first. Every comma must be preceded by a value in its field, with spaces, tabs and CR counting as nothing. This still allows a single trailing comma, which some exporters write, and " 1 ,\t2, 3 ," stays valid. A line made only of separators, like ",,," or ",", holds no row. It is let through rather than rejected, and the existing "1,2,3" spelling test expects it to be skipped like a blank line. A leading comma counts as an empty field.

Error messages currently embed the raw line. That can be megabytes long or full of control bytes. I'll add an excerpt helper that keeps at most 40 bytes, writes printable ASCII as is, escapes everything else as \xNN, and appends "..." when it cuts. The backslash is escaped too, so a literal "\x" in the file can't be mistaken for an escape. Both the new "empty field in CSV costmap row: " message and the existing "invalid CSV costmap row: " message will use it.

On the test side, the PGM BadFile rows need updating. ProductWraps and ProductTooLarge now expect the runtime error "PGM pixel data is truncated", and NegativeWidth expects "invalid PGM width". "1,,2,,3" has to come out of the accepted CSV spellings. New cases should cover a FIFO, a device, a directory and a NUL in the path, plus the empty-field message. They should also pin down the excerpt's 40-byte cut, its "..." suffix and the escaping of control bytes and backslash.